When a game ends, a screen reader user hears nothing about it: the GameOver event is ignored, and the last move's report may never be spoken before the high-score name entry takes focus. The end of the game and the final score should be told together with what the last turn brought, before the name panel opens. The name panel should also say the score.

Right now GameSpeaker::Heard maps GameOver to an empty lambda. The words for the last turn (the ball that moved, the new balls) pile up in turn_ and are only spoken in Settled(), on TurnSettled. When the game ends, the name entry opens and takes the keyboard, so the report of the final move is probably lost or comes too late. The end itself is never told. I'll have GameOver call a new Ended(), which adds a GameOverScore text filled with over.Score to turn_ and then calls Settled() at once. That way the move, the new balls and "Game over, score N" are told in one go, before the panel grabs focus. I won't wait for a later TurnSettled that may come after focus has already moved.

This needs a GameOverScore entry in TextId and in the text tables. The panel side gets a description on okno2 holding the score, and the label gets a buddy. A test should check that the announcement starts with the last move and ends with ". Game over, score 500". It should also check the entry's caption and description, and the labelled relation. Settled() running twice is a risk, so I need to look at whether turn_ empties itself after it speaks, so the end isn't told twice.